CMaterialsDoc keeps its Supplier pick list as five separate members: select list, column names, field names, widths and dependency columns. Each is copied by hand after loading, and these copies can drift apart. The document should hold the loaded pick list as one whole, the way the Projects form's client pick list is handled, so callers read one consistent source.

Right now LoadSupplierColumns fills a local PickListColumns through LoadPickList and then copies selectList, names, fieldNames, widths and descriptors into SupplierSelect, SupplierColumnNames, SupplierFieldNames, SupplierWidths and SupplierDependencyColumns. Every new field on the pick-list struct would need another mirror member and another copy line. I'll store the struct itself as SupplierPick and let LoadPickList write straight into it. Then LoadSupplierColumns just returns the load result. The header's explicit DependencyColumn include probably isn't needed afterward, but I should check that PickListColumns still reaches the header through RecordFormDoc.h.

Every reader has to switch to the new member. BuildLinkMap has the empty-select check and calls MatchSupplierColumns, and BuildTableSql builds the Supplier query. In the view, AdjustColumnSettings copies the widths, PrintedListing needs pointers to the parent field and column names, and DependencyParents needs a pointer to the descriptors. Those pointers now point into SupplierPick, which lives as long as the document, same as before. The Materials doc test should assert the supplier column names through SupplierPick.columns.names, and the Projects test moves to ClientPick in the same way.